When a description is given on the command line for a download, the project file can save it in a form that reopens differently. Blanks at the ends, enclosing quotation marks or excess length are dropped when the file is read back. What is saved should be exactly what reopens, and the user should be told when the text was changed.

Today the CLI download path only runs the description through ConfigurationRules::SingleLine and stores that. But the ini reader has its own rules. It seems to drop blanks at either end and a pair of enclosing quotes, and to cut to a maximum read length. So the saved configuration and what show, verify or the window read back can disagree. I don't want to copy those rules into the model and risk drift. Instead I let the file apply them: write the single-lined value with IniProfile::writeValue into an empty buffer under GENERALE/Descrizione, read it back with readValue, and fall back to an empty string if nothing comes back.

ProjectFile gets this as ReadsBack, declared in the header. The CLI then stores that result and prints to stderr when it differs from the single-lined input, citing IniProfile::MaxReadLength. Tests should pin down surrounding blanks, quoted text and an overlong description, each reopening identically to what was saved.